The search group button shows the wrong caption when nothing is checked but the catalogue has no retired groups, or no active ones. It reads "retired only" or "active only" instead of "none", which misleads users about what the search covers. With nothing checked, the caption should always say none.

Today groupButtonCaption compares the list of checked groups with the all, active and retired lists in that order, and it only falls back to None after those comparisons. If the catalogue has no retired groups, the retired list is empty, so an empty checked list equals it and the caption comes back as Retired. The same thing happens with Active when there are no active groups. I want the empty check to run first, right after the mixed test, and Custom to become the final fallback. Reordering is simpler and clearer than guarding each comparison with a non-empty test. One edge case remains: when active equals all, All is still tested before Active, so checking every group gives All.

In the test, I delete "R", which is probably the only retired group. Then I pin down that QuickGroups::None gives the None caption, and that ActiveOnly now gives All, because active and all are the same.